When a signal arrives during a series run of module commands, the run ends without order. The module's current operation should be interrupted and the series summary still printed. A second signal should still end the run at once, so a user is never stuck.

Today Interruption::signalArrived counts signals in m_signals. It drops dead sessions from m_sessions, then checks whether any watched ModuleSession is busy and acts on that. It does not know about a run made of several steps. So a series gets cut off the same way a single command does, and its summary is lost. A series probably has to decide for itself how to stop: interrupt the module's operation, then print what it did. That logic belongs to the series and not to Interruption. So I will let the caller give Interruption a std::function to run on the first signal. That needs the functional header and an m_orderlyEnd member.

In signalArrived, when that callback is set and m_signals is exactly 1, I call it and return early. From the second signal on, the existing code runs. When no callback is set, behaviour stays as before. Alongside this, the command-line code gains value options, such as a count, for the series command. writeTrace now takes the line and the log instead of the whole run, probably so a series can write its trace too. The series code still needs a look to check that it registers the callback. A test should pin down that one signal calls the callback and leaves the sessions alone. It should also check that a second signal falls through to the immediate end.